The telemetry test sources don't follow one layout. Some short if and for bodies sit on their own line and others don't. Wrapped call arguments and braced initializers are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Overlong assertions run past the line limit. I want the PostHog transport tests, and the neighbouring telemetry and crash-reader tests, to read as if the project's formatter had produced them. Behaviour must not change. Consistent layout makes reviews quieter and keeps future reformatting from cluttering real changes.

Across these test files, short single-statement bodies are broken onto a second line. That includes the resend in the transport callback, the loop that sends eleven batches, and the throws in the widget helpers. Many continuation lines are indented by a fixed amount and don't line up with their opening parenthesis or brace. In the PostHog transport fixture, the second constructor argument, server.url("/batch/"), sits at a shallower indent than the lambda before it, so it's hard to see that both are arguments to the same PostHogTransport. The expected analytics log line is wrapped so that its ternary is split awkwardly.

I could hand-edit only the worst spots. Then the files would drift again the next time the formatter runs. It's better to apply the project's formatting style uniformly: short bodies join the if or for on one line, wrapped arguments align under the open parenthesis, and assertions that are too long break at an argument boundary with the rest aligned. The other telemetry tests change the same way. Designated-initializer lists get one field per line, and long EXPECT_EQ calls wrap. It all has to be done together so the test sources stay consistent. The rest of the project probably needs a look too.

Nothing semantic may change. The status/acceptance pairs (199, 200, 299, 300, 500), the pending limit of 10 with 11 sends, the log strings, and the expected Portuguese texts all stay byte-for-byte the same. The only checks needed are that the tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.